Several places in the link and device-simulator code read bytes out of frames by hand. Each one does its own bounds check and assembles little-endian 16-bit values itself, and these checks differ subtly from place to place. Frame payload access in FrameView should go through one shared bounds-checked reader so that every place behaves the same way.

Right now FrameView::PayloadByte takes the Payload() span and returns nullopt when i is at or past its size. PayloadWord calls PayloadByte for i and i+1 and combines them as low | high << 8, returning nullopt if either byte is missing. The same pattern appears in the frame scanner, the unit cutter and the search-reply parser, each with its own checks (size() < 4, ByteIs helpers, position < size). I'm moving all of them onto the shared ByteReader, so FrameView becomes two one-line wrappers: ByteAt(i) and U16LeAt(i) on a reader built over Payload().

The behaviour has to stay identical. Out of range gives nullopt, a word whose second byte falls off the end gives nullopt, and the byte order is little-endian. Building a reader on each call is cheap because it only wraps a span. Tests should check PayloadByte at the last payload index and one past it, and check PayloadWord at size-2 (valid), size-1 (nullopt), and on an empty payload. They should also confirm the low byte comes first.